The reconstruction pass that produces limited face values, and the flux loop that consumes them, are slower than they should be. Face values are kept as one array per primitive variable, so each cell writes five scattered values per face and the flux loop reads from many separate streams. The pass also never uses AVX2 on processors that support it unless the whole build targets it. I want face values stored face by face and the gradient pass to pick the wider instructions at run time. Results must match the current output exactly and must not depend on the number of threads.

At present `limitedFaceValues` runs an `omp parallel for` over cells. For each cell it walks its faces from `cellFaceStart[c]` to `cellFaceStart[c + 1]` and builds a least-squares gradient from the states across those faces. It limits that gradient with Barth–Jespersen, then writes the limited value at each face centroid. That write goes into `PrimitiveFields` for the owner or neighbour side, one lane at a time: rho, u, v, w and p each land in their own array. That is five scattered stores per face, and the flux loop later reads them back from five arrays per side. The arithmetic is already paired, two variables per `Double2`, but the layout breaks that pairing apart at the store.

`FaceValues` is becoming a record of six doubles per face and side: rho, u, v, w, p, p. With that layout the three pairs store directly with `storePair` into consecutive slots. `stateAcross` already builds the third pair as (p, p), so the duplicated pressure fills the sixth slot with no extra work. Owner records are indexed by `e` and neighbour records by `~e` when the entry in `cellFaces` is negative. That sign convention stays as it is, and neighbour records only exist for internal faces.

I also want the loop compiled with AVX2 where the processor has it, without building the whole project for it. I plan to move the per-cell body into an inline function that reads everything from a small struct of references. Two range functions will wrap it: a plain one, and one with `target("avx2")` and `flatten`, so everything it calls is inlined under that target. An `omp parallel for` cannot simply be given a target attribute. Instead, each thread takes its contiguous share of cells from `threadShare`, checks `wideVectors()` once, and calls the matching range function. The flux loop is being rebuilt the same way, so both passes split work in the same style. AVX2 brings no fused multiply-add, so both paths should compute the same bits. That needs to hold, or results would change from machine to machine.

While moving the loop I will replace the variable face range with a fixed `Mesh::facesPerCell` count. This matches the mesh being all hexahedra, and it gives `delta` a compile-time size from the same count the loop runs over, instead of a separate cap of six that the range was never checked against. I still need to confirm that `cellFaceStart` always steps by exactly that count. If any cell ever had fewer faces, the fixed loop would read the next cell's entries.

Everything else that reads `FaceValues` as `PrimitiveFields` has to move over: `ownerState`, a neighbour accessor, and the flux code in the solver, which now takes raw `owner.data()` and `neighbour.data()` pointers. Places that sized `faceValues_` per variable need a look as well. The gradient output keeps its 15 doubles per cell, written as before.

A test should run the pass on a small mesh with boundary faces and compare the owner and neighbour records with the values the old per-variable layout produced, checking that the sixth slot equals pressure. It should also force the plain path and the AVX2 path and require bitwise-identical face values and gradients. Finally, it should confirm the results do not change with the thread count, since each thread's share of cells now comes from `threadShare` rather than the OpenMP schedule.